Importing a large vCard file makes one heap allocation for each card's whole entry record. The records are held until the tree is built and then freed. For a hundred thousand cards that churn is costly. The import should avoid the per-card allocation and still put the same records into the directory tree, including records that fill placeholders.

Today PathPlaces::Add takes a std::unique_ptr<EntryRecord> and moves it into the tree. It either goes through SetRecord on a waiting placeholder or through AddChildEntry. Every caller therefore has to allocate a record per entry. The ordered path has the same cost: OrderedEntries keeps each entry's record as its own unique_ptr until AttachAll. My plan is to pass a const EntryRecord& instead. The importer can then reuse one EntryRecord in its Content, and ordered entries can wait in a compact RecordStore. The tree takes a copy at the moment of attaching.

For the non-placeholder case in Add, I create the node with AddChildEntry(parent, title, nullptr) and then call SetRecord(node, record). That way both branches store the record through the same SetRecord. I still need to check that AddChildEntry accepts a null record and that SetRecord copies the record rather than keeping a reference. The header comment should say that the tree keeps a copy. A test should check that a placeholder filled through Add gets the record's fields. It should also check that a plain add gets them, and that reusing the caller's record afterwards leaves the stored copies unchanged.